When two alarms reach one desk close together, the alarm window has to keep both visible. Each one needs its own origin line, its own answer button and its own way to be closed, so the earlier alarm is not lost behind the newer one. The screenshots in the documentation should show this state. Separately, the "who else is coming" line uses the wrong verb form for a single person: "1 kommen bereits". For one person it should read "1 kommt bereits", both on screen and in the screenshots.

This file is the screenshot program. It drives the desk's alarm display through the same calls the tests use (alarm_zeigen, herkunft_setzen, kommende_setzen, alarmnummer, verbergen) and saves each state of the alarm window as a PNG. Today it has images of a single alarm with its origin line and the "kommende" line, and of a test alarm. It has no image of two open alarms at once, which is the case the window now handles by keeping each alarm visible with its own controls. Its sample text "1 kommen bereits: Lager" also has the wrong number agreement.

I fix the sample string to "1 kommt bereits: Lager", which matches the wording the tests now expect for the generated line. Then I add one more scene after the test-alarm image. First I hide the display with verbergen so the test alarm from the previous scene does not carry over. I show a first alarm and keep its number in a local variable, because alarmnummer follows the newest alarm and the first one's origin and "kommende" line must be set against its own number. Then I show a second alarm from another group and give it its own origin line, and save the result as alarmfenster-zwei.png. The result is combined into ok like the other images.

Whether verbergen really clears the earlier alarms, or only hides the window, still needs a look. If the test alarm survived, the picture would show three entries. In the tests, schliessen_geklickt is what clears between cases, so that may be the better call here. Checking the produced image is the practical test.